The test comparing our HEIF conversion with heif-convert lets deeper pictures (more than 8 bits) differ by one level per sample. That slack can hide real rounding mistakes. heif-convert writes 16-bit PNG samples widened by repeating their bits. The comparison should undo that widening and read those samples at the file's own depth, so that both pictures can be required to match exactly for every kind.

Today heifConvertDecode takes only the source path. It runs heif-convert and pngtopam and hands the PAM to referenceDecode, which composites with overBlack. For deeper files the PNG is 16-bit, and each sample has been widened by repeating its bits. Rounding that 16-bit value to 8 bits can land one level away from rounding the original 10- or 12-bit sample, which is what our converter does. So the test accepts a difference of 1 whenever kind.encoding.bits exceeds 8. The better fix is to recover the original sample. The repeated bits mean the top `bits` bits of the 16-bit value are exactly that sample. Loosening the test further, or re-rounding ours to match theirs, would both be worse.

I'll give heifConvertDecode a bits parameter, defaulting to 8 so other callers stay unchanged. It forwards `bits > 8 ? bits : 0` to referenceDecode as widenedBits. referenceDecode then reads 16-bit files back at that depth, and 0 keeps today's behaviour. The header comments need to describe this. In the test, I'll pass unsigned(kind.encoding.bits) and expect largestDifference to be 0 for every kind, renaming the test to match. The existing check against the encoded picture stays, so an exact match between the two decoders doesn't hide shared errors. I still need to check how referenceDecode handles the maxval for an 8-bit PNG when widenedBits is 0.